A task command's worker touches the command table after it has delivered its answer, so whoever receives the last answer cannot destroy the table right away without a use-after-free. The table should be safe to destroy once the last dispatch() has returned, even while tasks still run.

Right now dispatch() increments in_flight_ and detaches a thread that captures `this`. The thread calls handler(state_, args), runs `done`, and only then decrements in_flight_ through the table. The decrement after `done` is the problem. If the receiver of the answer drops the table inside or right after `done`, the worker writes to freed memory. Reordering so the decrement comes before `done` would briefly make in_flight() undercount a task whose answer has not been delivered yet. I'd rather keep the count honest.

So the worker should never hold `this`. I'll capture a reference to the AppState, which must outlive running tasks, plus a shared_ptr to the counter, which becomes a shared atomic. in_flight() reads through the pointer, and the header comment should spell out the lifetime rules. A test should answer a task and check that in_flight() is still 1. It should then destroy the table while the callback is still blocked, let the callback finish, and confirm the callback's captures are released afterwards, with AddressSanitizer catching any stray access.